The two places that append to files, the customer log pane and the production record, each carry their own open/write/sync loop and pass failures back through errno. This makes their behaviour and error messages drift apart. Both should share one append routine that writes a header only when it creates the file, flushes to disk, and returns a ready message naming the file and the reason.

Today `LogFiles` has `Append`, which opens without `O_CREAT` first and retries with it on ENOENT. When it creates the file it joins header and text into one buffer, writes in an EINTR-aware loop, calls `fsync`, and saves errno around `close`. `ProductionRecord` has `AppendLine`, which creates parent directories, opens with `O_CREAT` straight away, runs the same loop and calls `fdatasync`. Both callers build the message from `std::strerror(errno)`, so they depend on errno surviving until then. I'm moving one version into the data file-io module next to `WriteFileAtomically`, which also reports through a `std::string& error`. It probably can use the file's `Fd`, `WriteAll` and `Reason` helpers.

Directory creation stays in `ProductionRecord`, because the log pane does not want it. The record passes an empty header. I keep the open-then-create order so the header goes in only for a new file, and I use `fdatasync` for both callers. The message already names the file, so `kRecordUnwritable` drops its path placeholder. A test should check that the header appears on creation but not on a second append, that an empty header adds nothing, and that a missing directory yields false with the path in the message.